The test session helper always writes a fixed config: headless, no networking, zero frame time, and the given seed. Tests cannot change any of these, for example to open a real window with "headless:false". A test should be able to pass its own settings, and those settings should override the defaults.

Today the SwatSession constructor writes config.txt with a hard-coded string: headless:true, networking:false, frame_time:0 and random_seed from the seed argument, each followed by a comma. A test has no way to change any of these. I want an optional config string parameter that defaults to empty, so existing callers such as SwatSession(seed) or SwatSession(seed, false) keep working unchanged. I put the caller's text in front of the defaults and do not try to edit or merge the default string. That relies on the config reader letting the first setting of a key win. I still need to check the reader to confirm that, and I will state the rule in a comment.

The caller's text has to end with a comma, just like the defaults, or the first default key will run into it. An empty string leaves the file exactly as it is now. A test should confirm two things: passing "headless:false," produces a non-headless session, and the default seed line still comes through.